When the matrix engine runs across several ranks, its result files are not byte-identical to a single process's output. They only agree within a small tolerance, and the multi-rank test has to allow for that. The output should not depend on how many ranks run: the files, pair lines and messages for one, two or three ranks should match one process exactly for every engine, including when a memory budget splits the network into tiles. The work should still be spread so that every rank computes pairs whenever there is more than one product to share.

Right now the rank test runs each engine on a noisy nine-station network and compares one, two and three ranks against a single process. The fast and plain engines must reproduce the files byte for byte. The matrix engine with more than one rank only goes through `expect_close`. That helper reads the float samples after a 632-byte header and accepts a maximum deviation of 1e-5 of the peak. Its comment gives the reason: the matrix products are blocked by the stations a rank holds, so one pair's sum can round differently depending on which rank makes it and which other stations sit in its block.

The root cause is the way pairs are dealt. `run_phases` builds `RankShare(n, size, rank)` from station counts alone, before anything about the matrix layout is known, so each rank's blocks depend on its share. The fix is to plan the matrix grid once from the network, the settings and the budget, so that it comes out the same on every rank. Pairs are then dealt by the grid's groups, so a whole block pair, meaning one product, always goes to one rank. The grid must be planned before any rank reads its rows. The share is then built from `grid_groups` whenever the grid has members, and falls back to the plain station split otherwise. With that in place, each pair's sum comes from the same product whichever process computes it, and exact equality is the right check. Another option would be to keep the tolerance and accept the drift, but then results would depend on the rank count, and the plain engines already show that exact agreement is possible.

In this test file I drop `samples_of`, `expect_close` and the `<cmath>` include it needed, and compare files exactly for every engine. `engines()` becomes a list of environment lists so that each engine can carry its own settings. I add a matrix variant with `XCN_MEMORY_BUDGET=0.4` and `XCN_TIMING=1`; per the comment I am writing beside it, that budget cuts the network into three tiles of three stations, which gives six products to deal. The default matrix run stays in the list too. A label built from the settings, each followed by a space, stands in for the old single string in the messages.

Timing makes standard error differ by rank, so I compare errors after dropping lines that start with "xcorrnet_v3: timing:". Separately, I count the plan line "3 tiles of up to 3 stations, blocks of 3" in the combined standard error and expect it once per rank. That pins down that every rank planned the same grid.

To show the work really is spread, `run_ranks` takes an optional pointer that collects each rank's standard output. The call sites that pass nothing keep their current behaviour. For every engine except the default matrix run, every rank must print at least one "# of stacking:" line. The default matrix run is the exception because nine stations fit in a single block, which makes all its pairs one product that only one rank can own. I match that case by the exact label "XCN_ENGINE=matrix ", trailing space included, so the budget variant is still checked.

For edge cases, one rank should give the same result as one process. Three ranks with six products should leave each rank some pairs. The group-based dealing itself belongs in the unit test beside `RankShare`, which should check that every pair has exactly one owner, that the owner holds both stations, and that pairs of the same two groups share an owner.